The command-line export command can only write the dashboard's CSV. Any other view name is refused with a message saying dashboard is the only view that exports. The app now has real Ranks and Reviews & Ratings views, so users want to export the ranks, reviews and ratings views from the command line too. The summary and help should list all four views.

Right now ExportCommand::run parses --from, --to, --by and --product with CliOptions. It then requires the first positional argument to be "dashboard" and rejects anything else with the text "the only view that exports from here is \"dashboard\"". The summary describes only the dashboard export. These views have different options from the dashboard's range-of-days flags, so I don't want to cram their flags into this parser. A separate ExportStoreCommand can own the ranks, reviews and ratings export. It needs a static handles(arguments) that recognises those view names, and a static usage() that returns its help text.

At the top of run I hand off to ExportStoreCommand whenever it claims the arguments. That way the dashboard path is untouched. ExportCommand::help appends the store command's usage under a short heading, so a single `export -h` documents every view. The summary and the missing-view error message now list dashboard, ranks, reviews and ratings. Tests should check several things. Each of ranks, reviews and ratings reaches the store command. Dashboard still parses exactly as before. An unknown or missing view name gets the new usage error. The help output contains the appended store usage. handles() has to look at the view name, so a dashboard invocation with a similar-looking option is not captured by mistake.